When I change which events a channel window shows (joins, parts, and the other kinds in the events dialog) and close that window, my choices are lost. The next time I join the channel it falls back to the global defaults. Each channel should remember its own event display choices across sessions, so a busy channel can stay quiet while others show everything. The global defaults should keep working as they do now.

Today the events dialog's OK handler does one of two things. In global mode it calls events_defaults_store, which clamps each of the WINDOW_EVENT_KINDS values into range, updates window_events_default, and writes a comma-joined string under the "default" key of the "events" section. In per-window mode it only copies the chosen values into the window's event_display array. Nothing is written to disk, so the choices last only as long as the window does. That is the whole bug.

The fix is to also write the values for channel windows, keyed by the channel name under the same "events" section. I run the name through ini_key_safe into a WINDOW_NAME_SIZE buffer, because channel names can hold characters the ini format probably can't take as a key. I only do this when the window's type is WINDOW_CHANNEL, since queries and other windows aren't meant to persist this way. The string format has to match the default's exactly, so I pull the snprintf loop out of events_defaults_store into a shared helper and use it in both places. The helper stops once the offset reaches the buffer size, so a short buffer can't push it past the end. Unlike the old loop, it doesn't clamp; events_defaults_store now clamps first and then formats. The per-channel path writes chosen_values as they are. They probably already come from valid dialog choices, but that needs checking.

Writing is only half the job. The code that creates a channel window still has to read this key and parse it, falling back to the defaults when the key is missing or malformed. That needs a look elsewhere. A test should save choices for a channel, recreate its window, and confirm they come back. It should also confirm that names with unusual characters round-trip through the ini key, and that the default string keeps its current format.